The parser that reads the absolute blocks of the audio tracks from the board's cdtoc output is written out twice: once as a free function in the CD play tests and once as a static member in the cue sheet tests. The two copies can drift apart. There should be one shared version for both test suites.

Today the CdPlay tests have a free function, AudioTrackBlocks, that takes the printed lines. It keeps lines of 14 characters with spaces at positions 2 and 5. From each one it parses five hex bytes. It skips an entry when the control has bit 0x04 set, or when the point is 0xA0 or above, so A0, A1 and A2 drop out. It converts the rest with platform::BlockOfBcdMsf. CuePlay repeats the same logic as a static member that takes an Outcome. Both fixtures derive from HeadlessPlay, so the natural home is a static member there.

The shared version takes a vector of lines, not an Outcome. I am not sure CdPlay's results have the same Outcome type, so callers in CuePlay will pass drive.lines. The HeadlessPlay header needs <cstdint>. Its source needs <array> and platform/CdFormat.h. The CdPlay call sites probably already pass lines, but I still need to check that they compile against the inherited member. Behaviour must not change. The existing cue and cdplay expectations of music_ plus kLeadInFrames should still pass unchanged.